While a plant-life or snowflake run is going, the picture on screen does not show the pixels as they turn white. It should, with the view repainting only the parts the run actually changes, so that growth can be watched live without redrawing everything the run has reached.

Today MainWindow::start calls runPlantLife and runSnowflake on a RunFrame with no argument, and only refreshPictures at the end brings plantView_ and snowflakeView_ up to date. I want the runs to report each StuckWanderer as it settles. The view should repaint only the tiles of pixels whose turnedWhite flag is set, not every spot a wanderer has reached. So I'll build one small helper that, given a PictureView, returns a callback that calls noteTurnedPixel with the wanderer's at.x and at.y. Both runs can share it instead of each carrying its own inline lambda.

Other things must change too. RunFrame's two run methods need to take a std::function<void(const StuckWanderer&)> and call it as each wanderer sticks. PictureView needs noteTurnedPixel, which probably marks a tile dirty and schedules a repaint. The header gains the helper's declaration. The callback captures a raw view pointer, which is probably fine because the views outlive a run started from the window.

A test should check two things. A wanderer that sticks without turning a pixel white must repaint nothing. A wanderer that does turn one white must dirty exactly that pixel's tile.